When prune runs over a modern page folder, it should remove the viewer page and per-image thumbnail files of images that are gone. It should leave alone look-alikes that a run never writes, such as names in another case or links. Today the suffixes "-1x.jpg", "-2x.jpg" and "-web.jpg" are spelled separately in several places, so the writer, the manifest and the pruner can drift apart.

In this file, FillPaths builds thumb_1x, thumb_2x and web_copy from the stem plus the literals "-1x.jpg", "-2x.jpg" and "-web.jpg". The writer has its own kSlotSuffix table with the same three strings. The pruner parses names by hand: it checks a "vc-" prefix, sixteen lower-case hex digits, then compares the suffix against those same literals. That makes three copies of one naming rule. I want one shared list, kNamedImageSuffixes, with a count, kNamedImageKinds. The pruner can then build the exact set of names the current images have and drop anything of that kind that is lower case and not in the set. Using the shared list here keeps the manifest paths matching what is actually written and pruned.

The index order matters: 1x, 2x, web must stay in that order in the shared list. The pruner change also needs the RemoveRegularFile behaviour for links checked. The test should pin that the gone image's viewer page and 1x thumb vanish, the remaining image's files stay, an upper-case viewer page copy survives, and a symlink named like a 2x thumb stays a link.